Editing or removing a song by a number that isn't in the list (zero, or past the last song) should be harmless. Edit should report failure, and remove should leave everything as it was. Today such a number goes straight through to the page and the log with no check. The header comments should also promise this behaviour.

Today EditLyric refuses only empty input through Refused. RemoveLyric does no check at all: it restores the run, lets go of the page named by songs_.PageFileName(n) and appends a remove record to the song log for whatever n it gets. MoveLyric is the only one that bounds its numbers. It does this inline, with count from songs_.SongCount() and the check 1 ≤ n ≤ count. I'll lift that check into a private const IsSong(n) and use it in all three. This is better than copying the comparison twice more, and Move's guard reads more plainly.

In EditLyric the number test runs before Refused. That way a bad number returns false with no message, while empty input still shows the message. RemoveLyric returns early, before RestoreIfGone, so nothing is touched or logged. The header comments change to promise both behaviours. A test should cover edits at 0 and 2, and removes at 0 and 2, on a one-song book, and expect that book unchanged.